When the device drops off the link and later answers again, the keep-alive shows it connected as soon as any bytes arrive. But the device may have lost its settings while it was gone, or missed changes made meanwhile, so the screen can show values the device no longer holds. When the device comes back, it should be read again once, and only that read should show it connected. Bytes without a status report should never show connected. A pulled-out device should also show not connected right away, not only after the silence countdown.

Today OnKeepAlive takes the received bytes, resets the link countdown, and calls SetConnectIndicator(1) whenever the link is not connected. It does this before it even checks whether the bytes held a status report. So a device that comes back after a reopen is marked connected on its first bytes, and so is any noise on the line. Nothing re-reads the device. Whatever the window shows is whatever it showed before the link was lost, and that is wrong if the device lost power or dropped changes. A port that hangs up, such as a USB adapter being pulled, is treated like a silent device, so it only shows not connected once the countdown runs out.

I want the keep-alive to show connected only through a read. When a status report arrives while m_bConnected is 0, the supervisor should stop its own timer and post WM_AUTO_CONNECT. That reuses the automatic connect path instead of adding a second read mechanism, and that path already waits while another modal window is open. A read that ends with OK shows connected and arms the keep-alive again. Any other result leaves the link closed. I also want a counter of these re-reads so tests can check that exactly one read started. Setting the indicator directly after a delay would be simpler, but it would still leave the screen out of step with the device, so I am not doing that.

For hang-ups, the port interface needs a way to report that the device went away while the port was open. The supervisor checks it only outside frame mode, because during a connect dialog the dialog owns the port. On a hang-up the supervisor closes the port at once, marks the link not connected if it was connected, and clears the counters. The next tick then reopens the port. There is one edge case: a status report can arrive in the same tick as the hang-up. That report must not start a read, because the port is gone. In PauseForConnect, the stored reopen refusal should also be cleared, since the connect traces its own refusals.

In this test file, the fake port gains a hang-up flag. It reports a hang-up only while the port is open, and Close clears the flag, so a reopened port starts clean. The fixture gets a helper that makes every later connect end with a given result. A connect that ends with OK also sets the indicator, the way the real handshake does. Without that, a successful read would look as if it never showed connected.

The main test is table-driven. One case is a device that answers every tick, which must never be read again. Another is a device that is lost, reopened, and then answers; it gets one read that ends OK and stays supervised. A third is the same, but the read is cancelled, which leaves the link unsupervised, not connected, and with the port closed. The last is a device that returns with usage bytes only, which gets no read and is never shown connected. On every tick where no read started, the test asserts that m_bConnected did not rise. That pins down the rule that only a read turns the picture to connected.

A second test opens a modal window before the device answers. It checks that no read runs, that the link stays not connected, and that no polls go out while the window is open. Once the window closes and the retry interval passes, the read runs and supervision resumes. A third test drives a hang-up: the link shows not connected at that tick and the log shows only the close. The next tick reopens with the reopen countdown. A final hang-up that arrives together with a status report starts no read and leaves the port closed. The old assertion that the first bytes after a reopen show connected goes away, because that behaviour is what I am removing.